Encrypting or decrypting a large file in place makes the caller wait for the old copy of the file to be freed once the new one replaces it. For a file of some hundred megabytes that costs tens of milliseconds. The call should return without waiting for that cleanup, and the replaced file must still be released soon afterwards.

Right now EncryptWithKey and DecryptWithKey close their input file before PendingFile::Commit renames the temp file over it. On Linux the replaced file is then unnamed, and closing its last descriptor frees its contents in the caller's time. If the input stays open until after the rename, that final close can happen somewhere else. So Commit takes the caller's open target and passes it to a new platform routine. On POSIX that routine renames first and then closes the descriptor on a detached thread, falling back to an inline close if no thread can be made. Windows cannot rename over an open file, so the Windows version in this file just closes the target and then calls RenameOver. That keeps the old order there.

The target has to be closed on every path, including when the flush fails. A detached thread may outlive a dlclose, so the library probably needs to stay loaded with -z nodelete, and the build flags still need a look. A test should load, call and unload the library several times, alternating encrypt and decrypt. It then checks that the content round-trips and that no deleted file stays open in /proc/self/fd after a short wait.